When a profile header is restored, the check that reads block 0 back can pass even if that read never arrives. The old block 0 still in the buffer can match the header and wrongly mark the profile as restored. A read that does not come in must count as a failed verification.

Today RestoreProfile writes the header unit, pauses, asks for block 0 with ReadMemory, and ignores what that call returns. It then compares whatever Block0::InRxBuf holds against st.ProfileHeader. When the read goes unanswered, the receive buffer still holds the block 0 from an earlier read. At the start of a run that is the very header being restored, so the comparison succeeds on stale data and ProfileSafe stays set. The fix is to keep the LinkStatus from ReadMemory and treat anything other than Ok as "not the same", which sends the code down the existing failure path. I don't want to clear the buffer before reading instead. That depends on what a zeroed header looks like, and it still wouldn't report the link failure honestly.

A test should reproduce the bad case. It does a backup, then an initial ReadMemory(0, 0) so the buffer holds the matching header. It injects a refused write at step 4 and leaves command 0xB4 unanswered. It then expects RestoreProfile to return false, ProfileSafe to be false, the reported event to be "T816", and the backup file to still exist on disk.